The trip generation window has no way to take back a generation run. If a user generates a month of trips with the wrong settings, they must delete the generated trips by hand, and those trips are mixed in with trips they booked themselves. I want a button on the window that undoes the last run. It should be disabled until a run has happened. It should ask for confirmation ("Igen"/"Nem"). It should remove only the trips that run created, then report how many generated trips it deleted, and become disabled again.

Today the generation window (Tkonyveles_generalt) inserts rows into the utazas table when Button2 is pressed. As far as I know it keeps no record of which rows it created. So undoing is only safe if the window remembers the identity of the rows from the last run, probably their row ids. Deleting by car and date range would be wrong, because a trip booked by hand in the same month for the same rendszam would be swept away with the generated ones. That is exactly the case I want to protect.

So the window gets a Visszavonas button. It starts disabled, turns on after a successful run, and asks a yes/no question through the existing prompt helper. "Nem" must change nothing. "Igen" deletes exactly the remembered rows, shows a message built from the count formatted with regional::formatInt ("%1 generált utazás törölve."), clears the remembered set, and disables the button again so a second undo cannot happen. If a run inserts nothing, the button should probably stay disabled. If a later run happens, it should replace the remembered set instead of adding to it. Whether undo should run inside a transaction still needs a look at how the generation itself writes.

The test pins the important things down. It inserts one hand-made trip with km 7 in January 2024, then generates a month for ABC123 against a 1200 km limit with a fixed seed. It checks that the button is disabled before the run and enabled after it. Answering "Nem" must leave the row count unchanged. Answering "Igen" must leave exactly one row, the one with km 7. The last shown text must report afterRun − 1 deletions, and the button must end up disabled.